Two things in the exported result lists are wrong today. First, a task whose scores were entered directly still shows a distance (for example 30.0 km, or 18.6 mi in miles mode) if a course length was typed for it, even though nobody flew that distance for a score. It should show no distance and say only that its scores were entered directly. Second, in the team lists a negative task score that did not count for its team loses its minus sign inside the brackets. It should keep the sign, and a negative score that did count should appear as it is and add to its team's total.

The export fills Task.Distance and Task.DistanceMiles in AddTaskDistance. It clears the value only when it is numerically 0, so a free-distance task without a course already prints nothing. The results type is never checked, though. A DIRECT task that has 30 in tasDistance prints "30.0" in kilometres and "18.6" in miles, in the per-task heading and in the task rows of the competition list. The distance means nothing there, because the scores came from resDirectScore. I want one rule, "no distance to show", that covers a zero length, a null or empty value, and any directly scored task. The export, the printed lists and the list windows should all use it, so they can't drift apart. The list view that fills the task columns in the windows also needs to leave tasDistance blank for a zero-length task, not print 0.0.

The sign problem comes from UncountedTeamScore, which formats std::abs(score) inside the brackets. The per-task team pass probably marks a result that did not count by storing its score negated, so taking the absolute value was an easy way to undo that. It breaks as soon as a real score is below zero, which happens when a penalty is bigger than the points. A -30 that did not count comes out as "[30]". The right fix is to turn the stored value back by negation, not to take its absolute value. Then the bracketed value keeps the pilot's real sign. I'll also write a plain 0 for zero, so an absent pilot never shows "[-0]". Only the brackets should mean "did not count", and the sign should always be the score's own.

In this test file I'll extend the existing parameterised case for what the result holds against what the export shows. The direct task gets a date so the heading has its "(date)" part, and I set its tasDistance to 30 after ScoreTask, as if the course had been typed before the scores were entered. The task-result cases for text and HTML then expect "Direct (date), scores entered directly". They must find neither "30.0" nor "18.6", and since the loop runs over both unit settings, both units are covered. The competition cases add the direct task to the TaskList filter as T3. They expect its row to read "scores entered directly" where a distance would be, and also forbid 30.0 and 18.6.

For the sign I'll add a ResultLists test. In the first task, Ann Smith gets -30 and Bob Brown gets -20, and ScoreTeamsPerTask runs by natPk with two counting per team. With Jürgen, Al at 0 and Ann at -30, Ann is the one left out for the Germans. The Irish have only Pat and Bob, so both count. Each template, text and HTML, should show Ann as "[-30]", Bob as "-20" unbracketed, and Al as "0".

That test also has to pin down the totals. For each nation I'll find the team row and its Total column. Then I'll add up the member cells from T1 up to Total that don't start with "[" and compare the sum with the team total. That shows a counted negative really lowers the team's score and an uncounted one really stays out. From the row layout, the nation probably sits one column further right on member rows than on team rows. I'll check that against the parsed rows before I rely on the fixed indices 2 and 3.

A related test for the printed lists should check the same bracket-with-sign output from the layout. The window tests should add a zero-length FREE task and expect an empty distance cell for it. The direct-task rule may need a look wherever else the results type is available to the printed lists, so the "scores entered directly" wording comes out the same there.